A realmlist value from the server configuration can carry control characters such as newlines, carriage returns, tabs, escapes, NUL or DEL. If written to realmlist.wtf, a newline can inject an extra line like "set patchlist …". Such values should be refused outright, with no file touched.

Today realmlist_line takes the configured value and prefixes it unless it is already a set command. It does not look at the characters inside. The value comes from the remote document, and a newline in it becomes a second line in realmlist.wtf. So "logon.example\nset patchlist evil.example" silently adds a patchlist directive. Stripping or escaping would still write something the server never meant. The plan is to refuse: realmlist_line throws RealmlistRefused for any byte below 0x20 or equal to 0x7F. That covers \n, \r, \t, ESC, NUL inside a string_view and DEL.

Because pending_realmlists and write_realmlist both build the line through realmlist_line, probably before any file is opened, they should throw before anything is written. That still needs a look in each caller. The tests should pin down each kind of control character, including an embedded NUL with an explicit length. They should also check that after both calls, with an enUS locale folder present, no realmlist.wtf exists.